The viewer benchmark for opening a page reports only one total time, covering the window opening, the row count, loading page 1 and jumping to the requested page. Report the opening cost and the page-navigation cost separately, so it is clear which step is slow.

Right now openPage constructs the viewer with the "select * from phone201" query, shows it, writes the target Page into PageCaption, calls Navigate("Go"), runs processEvents, and then prints a single elapsed time measured from t0. That one figure mixes two different things. One is the setup: opening the window, counting rows and loading the first page. The other is the jump to the requested page. When the figure is high, it does not tell me which part to work on.

I'll take a steady_clock timestamp right after viewer.show() and before the caption is set. Then I'll print one more line that gives t1 − t0 as the opening time and now − t1 as the time to go to the page, labelled with the page number. The existing summary line and its total ms stay as they are, so anything that reads that line keeps working. I don't need other changes, apart from probably checking that <chrono> and <cstdio> are already included, which they seem to be since the code already uses them. The end time for the second figure is taken separately and is a moment later than the one used for ms, so the two parts may not add up exactly to the total. That is acceptable for a benchmark.